The test that checks two settings files hold the same entries (in any order) drops the section header lines, so a file with an extra or missing empty section still passes. The comparison should cover the section names too, and stay order-independent.

Today the `entries` helper reads the file, strips carriage returns and splits it into non-empty lines. It remembers the last `[...]` header, prefixes each entry with that header and discards the header lines, then sorts. Because headers are dropped, a section with no entries leaves no trace. I want to keep every line, header lines included, and still tag each entry with its section. The simplest route is to work in place on the split list. For each line after the first that is not a header, I prepend the previous line's text up to its first `]`, plus `]`. The previous line is either the header itself or an entry already prefixed, so the section name passes down the run of entries. Sorting afterwards keeps the check independent of order.

There are edge cases. A key holding `]` is harmless, because only the first `]` is used. Line 0 is never prefixed. An entry on the first line, before any header, is compared as is, and every entry after it up to the first header would get a wrong prefix. The settings files under test probably always start with a header, but that still needs a look. The test should pin down that a missing or extra empty section now makes the comparison fail.